The real-valued distance path has no way to handle matrices that contain missing values (NaN). Today, the tiled pair kernels sum each pair over every column. We want pairwise deletion instead: each pair of taxa should be summed only over the columns where both values are present. Any per-pair sums of x, y and their squares that a formula needs should be taken over those same columns. The result should match a plain loop over the shared columns, bit for bit, on every SIMD path.

The kernel table struct Tile_Kernels carries only Block_Width and Tile_Sums. KARVEL_KERNEL_SET fills those from each unit's Block_Width_Here and Tile_Sums_Here, alongside the mismatch and binary-count kernels. Every kernels_<path>.cpp defines its set through that macro, so the dispatcher in Pair_Tiles can only reach entry points that exist in the table. To dispatch a masked variant per path, I need a third function pointer, Masked_Tile_Sums. It takes a Pair_Stats value that says which of Sx, Sy, Qx, Qy to accumulate, and it writes Masked_Sums.

Adding the pointer to the macro's first brace means every per-path unit now has to provide Masked_Tile_Sums_Here, probably from the shared body it includes. Otherwise that path's set will not compile. I keep the argument order parallel to Tile_Sums so the wrappers stay simple. The count of shared columns stays out of the kernel, because the caller gets it from presence bit masks through Count_Common. Tests should cover these cases. A row with nothing present shares nothing with any other row. Two rows whose presence alternates share nothing either. Column blocks as small as 4 force the sums to carry across blocks. Every term and stats level on each available path should match a plain loop bit for bit.